The patching engine currently words its own status lines, message boxes and elapsed time, and reads the clock itself. That ties it to the dialog. The engine should only report what happened, and the dialog side should decide what the user sees, so each can be tested alone.

Right now PatchWorkerMain wraps the dialog in a DialogJobHost and hands it to RunPatchJob. It sets the environment's containers to kElementaryChecked, then posts kJobEndedMessage. Inside the engine, PatchJob builds message text itself, with WithPath and the JobMessages strings. It also carries a readTimer in the environment and an elapsedSeconds in its outcome. So any caller of the engine gets the dialog's wording and the dialog's clock, whether it wants them or not. I want the engine to set only the end, path and error. A ui-side layer should then turn that outcome into status text, messages and the "[elapsed: N sec]" line. That layer also owns the timer.

In the worker, this means a display wrapped around the dialog and a call into that ui layer instead of RunPatchJob. The environment setup stays as it is, and the returned outcome is still ignored. The comment's promise has to keep holding: the final status is already shown and every file closed before the end message goes out. I should check that the new layer closes the source before it shows any refusal message, because the engine used to hold that message until the close. The test harness has to pass the timer separately and read the elapsed time from the shown job, not from the outcome. Tests should pin down that the recorded calls still match the model exactly, and that the elapsed seconds stay correct across a timer wrap.